Long mail headers are written as single lines today. A long plain-ASCII subject, or a To/Cc list with many recipients, can pass the 998-character line limit that SMTP servers enforce, and such mail may be rejected or mangled. Long headers should be folded at their blanks so that no line passes 998 characters and lines stay within 78 where the words allow. Unfolding must give the original value back.

Today encodeHeaderText folds only the RFC 2047 encoded words, into words of at most 75 characters on continuation lines. Plain printable ASCII passes through untouched, however long it is. Address fields are probably joined on one line too. So a long ASCII subject or a big recipient list becomes one overlong line. I fold the whole "Name: value" line after it is assembled. Folding each piece separately would not account for the header name or the address separators. A break goes before a run of blanks, and that run starts the continuation line, so unfolding restores the text exactly. The first line never breaks inside the header name. A word longer than 78 stays whole on a longer line rather than being split. For plain ASCII in encodeHeaderText, I keep it plain only if it folds within 78 given `used`. Otherwise I fall back to encoded words.

Edge cases to watch: consecutive blanks and tabs, text with no blanks at all, and values that are already folded. For the last, I strip the CR LF pairs first and then fold again. The header comments need updating. Tests should pin down:
- every line of a long subject and a long To list stays at or under 78;
- unfolding returns the original value;
- an unbreakable long word stays intact;
- no blank-led break ever adds a header line;
- short headers come out unchanged.